The caustic render texture currently carries an alpha channel only so that receivers can tell "no caustic" apart from "caustic". Clear texels mean no light change, and receivers combine colour and alpha to get the light. That keeps an extra channel alive in the target and in every receiver program, and ties the meaning of the texture to its alpha. I want the texture to hold the light as plain colour relative to the caustic's base colour. Where no water's light lands, the bed must look as it does without caustics. Changing the base colour must keep that true.

Today `CCaustic::Create` makes the render texture as `PF_BYTE_RGBA`. Both the viewport background and every explicit clear use `kNoCaustic`, which is transparent black. The comment beside it states the receiver rule: rgb / base colour + 1 − alpha. Where nothing is drawn, that rule gives exactly 1, whatever the base colour is, and the water's light adds on top. As a result, `SetBaseColour` only touches the receivers' materials. Its comment says the texture's light is the same, so it never asks for a redraw.

The receiver rule is changing in the shaders to read the light from the texel over the base colour, with no alpha term. For "no caustic" to still mean a factor of one, the texture has to hold the base colour wherever no water's light lands. So I will clear to `m_BaseColour` in three places: the viewport background in `Create`, the clear that makes receivers read "no caustic" before the first frame, and the per-frame clear in `UpdateRefraction`. With alpha no longer carrying meaning, I am switching the texture to `PF_R8G8B8`. I considered keeping RGBA and clearing to the base colour with alpha 1. That keeps a useless channel and invites receivers to go on reading it, so dropping the channel is cleaner. `kNoCaustic` has no remaining purpose and goes too.

Because the cleared colour now depends on the base colour, `SetBaseColour` must mark the texture stale. I will set `m_bRedrawDue` there so the next update clears and redraws with the new colour, and I will correct its comment. The viewport's background colour is fixed at creation and is not updated later. That should not matter: clear-every-frame is off and each redraw clears explicitly with the current `m_BaseColour`, but it is worth remembering. I also need to confirm that `m_BaseColour` holds a sensible default before `Create` runs, since the first clear now reads it. The border stays `kBorderGrey`. The new header comment says the receiver programs treat the mid grey border as no caustic, which I should check in Caustic.frag rather than assume.

Other pieces move with this. The header comment needs to describe the texture as cleared to the base colour, with the bright texture's levels shining start + i × step, and point to Caustic.frag for the receiver rule. The test's readback has to change: `ReadLight` should drop the alpha term and compute the light the same way the receivers do, as the square of red over the mid grey base. It should also build the caustic with the shipped bright start and step, so that flat water lands on the level that leaves the bed unchanged.

The tests should pin down the following. Flat water is one brightness, within a few hundredths of 1. Ripples gather light into lines while the bed's mean holds from step to step. A texel where folds overlap keeps roughly the brighter layer, so the mean may drift slightly from the flat value. A further check that changing the base colour triggers a redraw and changes the cleared texels would guard the new redraw flag.